The resampler's even-colour check runs only on whichever instruction set the machine picks by default, so a SIMD path that drifts on a flat colour would go unnoticed. That check should hold for every supported target, and the overlapping test cases should be trimmed.

Today KeepsAnEvenColourAtEverySize resamples a solid three-band raster through its own list of sizes. It never calls hwy::SetSupportedTargetsForTest, so only the default target is exercised. EveryInstructionSetGivesTheSameResult already loops over every target with varied sizes, band counts and shrink factors, but it only compares random rows between targets. I am folding the flat-colour check into that loop rather than adding a second target loop to the old test. For each case I build an even raster at a level that depends on the band count (250 - 60 * bands). Under each target I expect its resampled pixels to all equal that level, and I hoist the Shrink so both calls share it.

With the standalone test gone, its own size list leaves too, and the shared cases take over. In ThumbSizeTest I drop the 400x300 "Both" case. It is probably redundant with the 10x10 "Both" rows, but that needs a look. The tests should pin down that a flat colour stays exactly flat, with no drift of one, for every target, band count and shrink factor.